Copying files through the command list has two problems. A copy takes on the set-user-ID and set-group-ID bits of its source, which must never happen, because the program may run as root. Copying onto an existing, writable file fails outright when that file sits in a directory we are not allowed to write in, although the file itself could be overwritten. Copies should keep only the ordinary permission bits. A writable destination in such a directory should be overwritten. Read-only destinations should still be refused as they are today.

Today CopyFile creates a temporary file beside the destination with mkstemp, copies the content into it with an inline read/WriteAll loop, applies the source mode masked with 07777 through fchmod, and renames the temporary file over the destination. The mask 07777 keeps the set-ID and sticky bits, so a root-run copy of a setuid tool produces another setuid file. Masking with 0777 fixes that. When mkstemp fails, the function simply returns false. In a directory without write permission no temporary file can exist, so the copy fails even when the destination file itself is writable.

I keep the temporary-file-plus-rename path as the normal case, because it replaces the file atomically. Writing in place is only a fallback: when mkstemp fails with EACCES, EPERM or EROFS, I open the existing destination with O_WRONLY | O_TRUNC and copy into it. Any other mkstemp failure still returns false. The read loop moves into a small helper so that both paths share it instead of duplicating it. The in-place path is not atomic: a failed write can leave a truncated file. Because it only truncates the file, it probably keeps the destination's existing mode rather than applying the source's. A read-only destination is still rejected by the existing owner-write check, and opening for writing would fail on it anyway.

The tests need to pin down two things. First, copying a file with mode 04755 yields 0755 exactly. Second, a 0666 file inside a 0555 directory gets the new content. Root ignores directory permissions, so under euid 0 the test forks and drops to uid and gid 65534 (setgid before setuid), and the parent checks the exit status. The temp directory and the source must be readable and traversable by that user, and the locked directory's mode has to be restored afterwards so cleanup can remove it. The test file needs sys/wait.h and unistd.h for this.